The end-to-end tests run the real program only on an X11 desktop made of Xvfb, openbox and a private session bus. Nothing checks how the program behaves under Wayland, which many users now run. I want the same kind of outside-in test on a Wayland desktop of the test's own, with the program on Qt's wayland platform, and a way to check that a window with a given title belongs to the program. Separately, the X11 helpers can only click once at a time, and some tests need a double click.

Today `RunningProgram` takes a `const Desktop&` and stores it as `mDesktop`. As far as these lines show, it relies on the desktop only for the environment it hands to a program started there. `Desktop` is the X11 setup. It owns Xvfb, openbox and a `testsupport::PrivateBus`, exposes `Environment()`, and has a set of helpers built on X clients: typing, `Click`, window areas and screenshots. A Wayland desktop can offer none of those input helpers. No Wayland client may drive another, and weston's headless backend has no input devices. So making the Wayland desktop a subclass of `Desktop`, or stretching `Desktop` to cover both, would leave a pile of methods that cannot work.

I'll pull out a small abstract `Session` that holds only what `RunningProgram` needs, a virtual `Environment()`. `Desktop` implements it. Its destructor and `Environment()` become overrides, and I add a virtual destructor to the base. A new `WaylandDesktop` implements it too. `RunningProgram` then takes and stores a `const Session&`. Code that already passes a `Desktop` still compiles. The reference member means callers still have to keep the session alive longer than the program, as they do now.

`WaylandDesktop` mirrors the X11 shape. `Start(folder)` returns an empty string on success or a reason on failure, the same convention as `Desktop::Start`. It owns a `QProcess` for weston with the headless backend and the desktop shell, a socket name, and its own private bus. The destructor stops the compositor. Tests can't click, so they drive the program by signals, a second launch and files. For watching, I add `WaitForWindow(title, pid, ms)`. It asks the compositor for its scene graph, a private helper returning nullopt when the query fails, and waits until a top-level window of that process with exactly that title appears. Matching on the pid as well as the title keeps a stray window from satisfying the check. A static `MissingTools()` lets tests skip cleanly when weston and its helpers aren't installed, rather than fail.

On the X11 side, `Click` gains a `clicks` count with a default of 1, so every existing caller keeps its behaviour. The implementation passes xdotool's repeat and delay options. While I'm in that file, openbox startup gets a second attempt. It sometimes exits or never claims the screen on a loaded machine, and the error message should then include its stderr.

Tests should pin down several things. A program started through a `Session&` on `WaylandDesktop` gets the Wayland environment and its window is found by exact title and pid. A wrong title or a foreign pid times out and returns false. `Start` reports a reason when weston fails. A double click through `Click(..., 2)` reaches the X11 program as one double click, not two separate clicks.